The comment on ThreadTaskCreateAdvanced is too terse for callers. It leaves several questions open: what happens to entry's return value, who owns taskName, what a null name or a null entry does, how long argument must live, when the call returns, and whether it may be called from any thread. Callers such as the monitor library need these answered to use the call correctly.

Today the header says only that the call starts a detached thread running entry(argument), names it taskName cut to 15 characters, and returns 0 once the thread runs or -1 with one line on standard error. A caller cannot tell from that whether the name string must outlive the call, what a null name or a null entry does, or whether "runs" means entry has already been entered. The header of the monitor library, which starts its FTP server task through this call, is being expanded at the same time, so this one should match it in detail.

I keep the signature and the behaviour as they are and write down the contract in the comment. The name is copied. A null name keeps the name the thread inherits. argument is passed through untouched. entry's result is ignored. On 0 the thread already carries its name, but entry may not have started yet. On -1 the cause is a start failure such as the thread limit, or a null entry. I still need to check the implementation for each of these claims, especially the null-entry check and the copying of the name. A test should cover a name longer than 15 characters read back from comm, a null name, a null entry giving -1 with one stderr line, and a caller that frees the name buffer right after the call.